The label table, which the debugger uses to set breakpoints, is tested on its own with an ad hoc loader, away from the include tests it overlaps with. I want one include test that checks names and labels from an included file, including an empty label table for broken source.

LabelTableTest builds its own SourceLoader lambda that answers any path ending in "part.s". It assembles a main file that includes it and checks that labels map to first 0, inner 5 and last 6. It also checks that "JUMP nowhere" fails and leaves labels empty. IncludeTest, in the other test file, already has a Files helper and an included file that defines a label (hello). Two tests with two loader styles cover the same path, so I'm folding the label checks into IncludeTest and deleting LabelTableTest here. A third test would only repeat that setup.

In IncludeTest I put a label before the include ("first: CLICK") and a bare label at the very end. That covers a label before the include and one that ends the source. The test should pin first at 0, hello at 1 (right after CLICK's byte, probably opcode 22) and last at 13. Because hello moves, the expected bytes change: a leading 22 appears, and the TEXT @hello operand becomes 1. The broken-source case stays as a one-line check that labels stay empty.